The help-request test for a missing viewer program no longer shows what it claims. It restores the real starter and assumes no Lumidoc sits beside the test binary, but the build folder now contains one. The test should cover a start that fails for real, independent of the build layout. A second case is also uncovered: the viewer starts but never answers, and the user must get a clear error.

At present AMissingProgramShowsTheStartErrorOnce sets HakStartuPomocy back to the previous real starter. That starter probably looks for Lumidoc next to the running binary. Now that the build folder contains Lumidoc, the start succeeds, so the test no longer exercises the missing-program path. I keep the real launch through UruchomProgram but give it a path under QDir::tempPath() inside a folder that does not exist, zv_brak_pomocy. The launch then fails on any machine. This needs framework/core/System.h. I prefer this to deleting the Lumidoc copy, because the test then never depends on the state of the build folder. The assertions stay the same: EPrzerwanie is thrown, exactly one message is shown, and its text is not empty.

The build-folder change also leaves a second path untested: the start reports success but the viewer never answers. I add a test whose hook returns true and sends nothing back. PokazPomoc(10) should still throw EPrzerwanie and show exactly one message. I pin the exact text, "Błąd otwarcia przeglądarki plików pomocy", so it cannot be confused with the start error.